The scope viewer should stop when another program sets the phonoplex Mode to OFF in the shared settings store. That matters for hosts that control the run from their own SQLite connection. Today nothing checks that the view ends promptly after such an outside write. The view should end within about a second, long before its data runs out. It should exit with code 0 and withdraw its hardware id.

The existing ScopewinProcess tests cover a scope that is terminated while waiting; that one still exits 0 and leaves hw() at "0". None of them covers a Mode change made by a different SQLite client while the view is running. That is the realistic case for an external controller. It is also where a stale connection or cached setting could keep the view alive until its data is exhausted. I want a test that pins this down. It should start the view on 20 seconds of 44100 Hz tone with Mode ON. It waits until the snapshot reports at least two refreshes, so the view is actually running. Then it writes OFF through a separate connection and measures how long the process takes to exit.

The outside write and the timing belong in a shared test helper, secondsToEndAfterOutsideWrite in tests/common/store/outside_client.h, which probably other process tests can reuse. It takes the settings path, app, section, key and value, plus a predicate that polls scope.wait(0ms), and a 3000 limit, probably in milliseconds. The test asserts the write was heard at all, then that it took under 1.0 seconds. That is far short of the 20 seconds of data. It also requires exit code 0 and hw() back at "0". If the viewer currently misses outside writes, the viewer will need fixing too.